In RegisterPrint::LargeursColonnes, the local variables for the comma-separated column width descriptions are named specs and spec. The names should describe what the values are, entries in the widths list, so the function is easier to read. Behaviour must not change.

The function splits the widths string on commas and reads one item per column, trimmed. An item ending in '%' becomes that percentage of pageWidth. An item ending in '*' stays 0 for now. Anything else is parsed with framework::Val and converted with ToInt32. The local names specs and spec are vague next to the parameter widths. I am renaming them to entries and entry, since each one is simply an entry of the split list. This is a pure rename inside the function body. The signature, the parsing rules and the running sum all stay as they are, so no callers need to change.

The edge cases should behave exactly as before. An index past the end of the list yields an empty string through value(j), and that still gives a width of 0. A test should pin this behaviour. "10%" against a pageWidth of 1000 should give 100, "*" should give 0, a missing entry should give 0, and "50" should give 50.